The engine searches on a single thread, even though the thread pool has worker slots waiting. Searching should be able to use several threads, with helpers searching alongside the main thread. The "info nodes" figure and the bench total must then count the nodes of every thread, and no thread should search on the game board itself.

Today Board::nodeCount is a plain uint64_t that makeMove bumps with ++nodeCount. Only the one search thread ever touches it. The header comment says the count feeds "info nodes", the easy-move rule and the bench signature, so it must not be narrowed. Once helpers run, the main thread has to add up every thread's nodes while they are still being written, which is a data race on a plain integer. I'll keep the field as it is and give it alignas(8), then access it through std::atomic_ref with relaxed ordering. Only the owning thread writes it, so countNode can store nodeCount + 1 with no read-modify-write, and sharedNodeCount does the relaxed load. The alternative, making the member std::atomic, would change the type that set-up code assigns directly and the raw memcpy copy depends on. makeMove should call countNode.

Each thread also needs its own board. Copy construction is deleted because currentState points into the board's own history. So copyFrom memcpys the whole board and then fixes up currentState only when it points at the source's rootState. Any deeper state records stay shared, which means the game board must not change while helpers search. A test should check that bench with one thread gives the same signature as before, and that searches with several threads finish with the counts summed.